When a scene file is exported, the texture names it holds go into the written file unchanged. A name stored relative to the scene's folder, or in another letter case, or as a Windows path from another machine, then points nowhere once the output lands somewhere else. Texture names should be looked up from the scene file's folder and written so they lead from the written file; with `--copy-textures`, images should be copied beside it under bare names. A name that cannot be found should be kept, with a note. The user should also be told which files were written and which textures had no file.

Texture names in a scene file probably reach the exporter as plain strings, and the writer puts them in the .x file as they are. That only works when the output sits beside the scene and the name already matches a file exactly. Model exports already do better: the existing test shows BoxTextured's embedded image written as out/box.png and named "box.png" in out/box.x. A scene file's names deserve the same care, so the written file opens with its images wherever it is put.

The lookup has to cover three real cases, which my fixture builds on purpose. The first is "Textures\Holz.png", which sits on disk as scenes/textures/holz.png: backslashes and a folder in another letter case. The second is "D:\art\bark.png", a name from another machine whose image sits in maps/, a sibling of the scenes folder. The third is "missing.png", which exists nowhere. The lookup starts from the scene file's folder, not the working directory, because the names are the scene's. Names that are found get written relative to the output file: exporting to out/s.x gives "../scenes/textures/holz.png" and "../maps/bark.png". A name that is not found is written as stored, with the note "texture \"missing.png\" not found; its name is kept as stored". Dropping it or failing the export would both lose information the user may still fix by hand.

Relative names alone break as soon as the output is moved, so `--copy-textures` copies each found image beside the output and writes its bare name. The tricky case is an unrelated file already using that name. I put "mine" at out/holz.png, and it must survive. The copy takes "holz_1.png", and only once, meaning a single suffix and not a chain of them. "bark.png" has no clash and keeps its name. "missing.png" is still kept as stored, since there is nothing to copy.

Users need to see what happened. The summary line should list every file written, in order: "wrote 3 files (out/c.x, out/holz_1.png, out/bark.png), " for the copy run, and "wrote 2 files (out/box.x, out/box.png), " for the model whose embedded image is written out. With `--keep-texture-paths`, an embedded image has no file to point to, so the user hears "texture \"*0\" is an image inside the model; it is written as a reference without a file" and the export still succeeds.

Resolving names relative to the target means the same source exported to different folders now yields different texture text. The SafeOutput fixture compares each target's output against one reference export, so it probably needs `--keep-texture-paths` on both the reference and every target, to keep the bytes independent of where the target lies. Any other test that compares whole files across output folders needs the same check.

The tests pin down the exact texture names in order for both runs, that the user's out/holz.png still reads "mine", and the contents of the copies ("wood" and "bark"). They also check the note text for the missing name and the embedded reference, and the summary listing. The scene JSON is built in a loop with the backslashes escaped through regex_replace, so the stored names really contain backslashes.